The table of the fundamental's cosines and sines over one period is built twice by identical code: once in shape analysis and once when tabling period samples from harmonic parameters. Keep one shared definition, so both places always use the same table and cannot drift apart.

Right now `analyseShape` fills two vectors of `count` entries with cos and sin of 2πk/count. `tabledPeriodSamples` does the same for `size` entries. Each entry is computed directly, not by stepping, so no error builds up, and every harmonic reads from that one table. The duplication is the only problem; the numbers are fine. I'll move the loop into a small shared helper in its own header. It returns the cosine and sine vectors together, so each caller can destructure them into `const` locals and leave the rest of its code untouched.

I'll keep the comment on why direct computation matters, placed at the helper. The sum-operations file no longer needs `<numbers>`, though `<cmath>` still looks needed there. The shape analysis file probably still includes headers it no longer uses, which I should check. The empty case is still guarded by the early return in `tabledPeriodSamples`, and the helper has to handle zero anyway. A test should pin exact table values for a small count, such as four, and confirm that both callers' outputs stay the same.